The levelize thread-cleanup path still logs its "worker failed" note with a group macro and a bare message number. The message-call check therefore has to accept that macro and keep the call on its list of unnamed calls. I want it written like the named calls elsewhere, so the check covers it and the unnamed list shrinks.

Today CleanupLThreads, when errorPosted is set or rp->rc exceeds 42, calls xpmlog(ZLEV_GRP_THREAD, 66). When rp->rc exceeds 42 it also logs rp->rc itself as the message number. The catalogue test reads the group argument as written. It holds ZLEV_GRP_LEV and ZLEV_GRP_THREAD alongside the numeric groups, and it carries "file|group|number" entries for calls like this one. I am naming all the ZLEV_GRP_THREAD messages across the levelize files together, so that the macro can leave kGroups. The test's new rule is that a name goes with the group its namespace states. So here I write 174 next to msg174::WORKER_FAILED instead of keeping the macro, since the macro would hide the pairing. I need to confirm that the macro's value is 174, so that what gets logged does not change. I also pull in vyr_message_names.h.

The rp->rc call cannot take a name because its number is only known at run time. It keeps the literal group 174, and the check does not flag it because its second argument is not a numeric literal. The rc > 42 conditions stay as they are. The test should drop the two macros from kGroups. It should also remove this call's entry from kNotNamedYet (probably the levelize/zlevadd.cpp one for 66) and those of its sibling calls. It should then pin down that every msgNNN name sits beside group NNN.